Tests across the project pick their DDS domain ids in inconsistent ways. Some hard-code a number (10, 11, 12, 40, 60, 113 to 117). The localhost and simulation-link tests each claim one from 72 to 99 with their own lock-file loop. Two test runs on the same machine, for example from different checkouts, can therefore land on the same domain and disturb each other. Every test should get a domain that no concurrent run is using, chosen in one consistent way.

The loopback test in this file defines a private DomainClaim class. It walks ids from 99 down to 72, skips 85 to 87, and holds a QLockFile in the temp directory named arena-station-dds-domain-N.lock. SimLinkSetup carries a near copy of that loop that starts the search at a wanted id, and every other test simply hard-codes a domain. Duplicated claiming logic plus fixed numbers mean the ranges are kept apart only by convention, and the fixed-id tests have no protection at all against a parallel run. I am moving the claiming into a shared dds_domain.h in the testsupport namespace. It offers a DomainClaim class, a kFirstTestDomain base, and test_domain() for callers that just need one id for the whole process.

Here the local class goes away along with the QDir and QLockFile includes, and the test computes d from testsupport::test_domain(). Because the unicast port is c.port_base + 250 * d + 10, the id still has to stay small enough that the port fits in 16 bits. The shared range needs checking for that. I no longer assert that a free domain was found, so test_domain() has to always return a usable id. That is worth covering with a test: two claims held at once should yield different ids. SimLinkSetup becomes kFirstTestDomain + wanted, falling back to the next free id. The hard-coded ids in the scripts, rosdds, simulator and window tests switch to the shared helper.